Today every scan start quietly wipes the engine's list of found meters, wired or wireless. The UI keeps its own list across scans until the user clears it. So the saved scan report and the meter positions the engine reports cover only the latest scan, and they drift out of step with what the user sees. Scans should add to one list until the user empties it. Emptying the UI list should empty the engine's list too.

Right now runEngine clears the slaves of m_machine or m_wireless whenever it takes a start request, just before begin. The scan report (SaveXMLFile) is written from that list, and the positions in notices and key loads count in it. A second scan therefore forgets the first, while TFScanDecode's tree still shows both. I'll drop the clear from the start path. I'll add emptySlaveList and emptyWirelessSlaveList to TMBusScanDecode. Like the other requests, each one sets a flag under m_mutex, marks m_signalled and wakes the engine thread. The thread clears a list only when that side is not inScan, because a running scan holds positions in its list. A request made mid-scan stays pending and is honoured on a later wake-up, probably at the scan's end. Clearing from the caller's thread directly would race the engine, so the flag approach fits the existing request pattern.

Cancel_Device_List and Cancel_Device_List_Wireless then call these when m_engine exists, so the two lists stay in step. The test should run two secondary-address scans against a fake gateway with one meter and count the "<Node" entries in the report: 1, then 2. Then it empties the list, scans again and expects 1.